The command-line tool cannot reach the device's configuration tree. The graphical configuration page can, but there is no "config" group of commands. Values and CSV value files are also always written with a '.' decimal point and ',' fields. Users in locales that use a decimal comma need to choose both separators on the command line, and the field separator should follow sensibly from the decimal one. The goal is to script configuration work with the same number and record format the GUI offers.

Today main registers the settings, program and firmware command groups and nothing for configuration. There is now a declaration of AddConfigCommands in the commands header, and a TConfigExchange that, by its comment, the page and the command line drive alike. So main needs to call AddConfigCommands next to the others. Those commands format numbers and records through TConfigFormat, so the format has to be settable globally before any subcommand runs.

I'll add two global options, --decimal-separator and --list-separator, in a "Format" group. Each checks that its value is exactly one character, then sets TConfigFormat directly through add_option_function. A decimal ',' also switches the list separator to ';', so a decimal comma and the field separator never meet in one record. The --list-separator callback must therefore run after the decimal one, so an explicit list separator wins over that default. I register it second and note why, because I expect CLI11 to run option callbacks in the order they were added. That still needs a check. Binding the options to variables in CliContext and resolving them later would also work, but the format is process-wide state. Setting it at parse time keeps every command, present and future, consistent without each one re-applying it.

TakesValue has to list both options too. Otherwise the pre-scan that finds the subcommand would mistake their arguments for one. Tests should pin down several cases: ',' alone yields ';' for the list, and ',' with an explicit list separator keeps that explicit choice. A multi-character value is rejected. A subcommand placed after "--decimal-separator ," is still found correctly.